The boolean on AnnotationSet::setMicronsPerPixel is named for the opposite case from the one it singles out. Callers have to pass "true" to get the normal behaviour and "false" to get the "0" text. The region type enumerators also no longer match the rest of the codebase. The parameter should name the exceptional case, and every use of the region types should follow the new enumerator names, with no change in behaviour.

Today setMicronsPerPixel takes fromSlide. When the document was not read from a file, it writes the formatted mpp into micronsPerPixelText if fromSlide is true and writes "0" otherwise. The special case is the view's fallback scale, so I am flipping the flag to `fallback`: true gives "0", false gives formatNumber(mpp). The header comment has to be reworded to match. This inverts the meaning of every existing argument, so each call site probably needs its literal negated. I still need to find and check every caller, or reopened documents will carry the wrong scale text. Documents with textFromFile keep their text either way.

The RegionType enumerators move from the regionTypeX spelling to RegionType_X. In this file only paintRulerLabels uses one, RegionType_Ruler. The drawing code and the tests need the same rename. A test should pin down that fallback=true yields "0" and fallback=false yields the "%.9g" text.